The console window writer and the checker that draws the expected menu picture each carry their own copy of the cursor rules: bell, backspace, line feed, carriage return, wrapping and scrolling. The two copies can drift apart without anyone noticing. The end-to-end cell-for-cell comparison is only meaningful if both sides follow one set of rules, defined in one place, so those rules need to live in a single shared spot that both use.

Today the writer's PutByte switches on bytes 7, 8, 10 and 13 and calls KeepCursorInWindow, and PutRun stops at IsControl. The checker's Window::Put has its own switch, wraps when column reaches size.columns, and scrolls while row reaches size.rows. The expected picture therefore copies the rules rather than shares them, so a change on one side passes silently. I'm moving the rules into textio/window_cursor.h: FillsCell says whether a byte writes a cell, and MoveCursorPast and KeepCursorInWindow take the window's edges, the cursor column and row, and a scroll callback. The writer passes ScrollWindowUp. The checker passes a lambda around its ScrollUp and keeps a platform::Rect with 0-based edges in place of the size. Its cursor fields become int32_t so they match the shared signature.

The header comment of this picture file also lists the byte rules. It should point to the shared header rather than repeat them, and the writer's header comment should refer to it too. Backspace must still stop at the left edge, and a run must still end at the window's right edge. Tests should check a line of exactly the window width, which wraps and leaves the next line one row down, and a backspace at column 0. The existing end-to-end comparison should still match cell for cell.